Several UI test files each define their own setup for a Russian interface: they clear settings, set the language to "ru", clear again on teardown, and often add a local helper that looks up a localized string. Move this setup into shared test support, so each test states its intent in one line and every test follows the same rules.

Today the shared test support only offers RussianLocaleTest, which switches the C locale and checks that printf writes "0,5000". The language setting is handled elsewhere. Fixtures like DimensionPanel derive from plain ::testing::Test and repeat clearSettings plus settings::setString("language", "ru"). EditPath extends RussianLocaleTest and adds the same lines again. The DimensionPanel file also keeps its own text() wrapper around localizedString. I'll add two fixtures. RussianInterfaceTest sets only the interface language, for widgets that don't parse numbers. RussianTextsTest runs RussianLocaleTest::SetUp first, so the locale check still guards it, then sets the language. I'll also add a short L(key) wrapper. For this the support file needs platform/localization.h and platform/settings.h.

Teardown for both fixtures clears settings, so no language leaks into the next test. Subclasses that override SetUp and TearDown must call the base versions, as EditPath will. Once this lands, the local helpers and extra includes in those test files can go. Probably the input helpers move out to shared support at the same time. The existing tests that compare labels against text(...) in Russian cover this.